Redrawing a graph from its display list is slow for long runs. Each line segment goes to the window one at a time as a separate call, and the replay checks for messages after every record. Replaying a large plot should finish quickly and give the same pixels, while staying responsive to escape and window messages.

Right now the GDI graph surface can only draw lines with GdiMoveTo and GdiLineTo, so every recorded segment reaches the device context as its own LineTo. The batching work elsewhere already plans for this. The replay will record lines into a batch, hold the window DC for the whole batch, and look at messages only every so often. The batch then needs a way to hand many connected points to the context in one call. The GraphSurface struct is getting an optional polyline member, and when it is null the batch draws its lines one by one. This file has to provide the GDI side and put it in the initializer returned by GdiGraphSurface, in the new last slot.

Win32 Polyline takes an array of POINT, and the batch stores its points as flat int32 x, y pairs. A reinterpret_cast saves copying, but only if POINT is exactly two int32s, so I pin that with a static_assert. Polyline also leaves the current position unchanged, which fits the contract stated in the header. A test should check that a polyline through N points gives the same pixels as a move-to followed by line-tos, end pixels included.